In a locale with its own digits, such as Arabic in Egypt or Persian, a date typed the way the locale shows it ("٣١/١٢/٢٠٢٤") does not read back as a date. Dates should read back in native digits just as they do in ASCII digits. Otherwise a user in such a locale cannot enter the dates the program itself displays.

Today toDate folds look-alike characters and then passes the folded text to numericDate, monthFirstDate, namedMonthDate and finally localeFormatDate. The numeric and day/year patterns expect ASCII digits, so native digits fall through. Only localeFormatDate might still catch them, and that is probably unreliable once the direction marks are folded out. The number reader already had a digit fold, but it was private to it and worked per 16-bit unit. It now lives in internal::asciiDigits and goes by code point using the locale's zero digit, so I can reuse it here.

I fold the digits once into an ascii copy and give that copy to numericDate and namedMonthDate. monthFirstDate is different: it compares month names against the text, and a month name could itself contain a locale digit. So it gets the unfolded text for the name match, and I fold only the day-and-year remainder after the name. localeFormatDate keeps the unfolded text, since QLocale parses its own digits. A test should read "٣١/١٢/٢٠٢٤" under ar_EG as 31 December 2024.